Every value added to an RPC call is copied into the send buffer before the frame goes out. For large values, such as file contents of hundreds of kilobytes, that copy costs memory and time for nothing. Callers should be able to hand a large value to a call by reference and have it sent from where it already lies. The peer must still receive exactly the bytes a copied call would produce, both plain and compressed. The level-5 network trace must also stay identical, with tickets and secret values still masked.

Today `RpcTransport::SendMessage` takes `message->Bytes()` as one contiguous body and checks its length against `kMaxBody`. It writes the five-byte header in front of it, dumps the frame at net trace 5 through `DumpFrame`, and then calls `Send` once on the whole range. This only works because `RpcSendBuffer` holds every variable's value inline. A 200 KB value therefore gets copied into the buffer first, and the write may then copy it again into the transport's buffer.

The plan is for `RpcSendBuffer` to take borrowed values through `AddBorrowedVar`. It will report its logical `Length()`, whether it `HasBorrowed()`, and walk its pieces with `ForEachPiece`. `SendMessage` then sends the pieces one after another when the transport `SendsLargeInPlace()`, and otherwise `Flatten()`s the buffer and keeps the single-range path. I prefer this to always flattening: flattening brings the copy back. Gathering is also cheaper than splitting every call into separate socket writes, because the buffering layer can send the caller's memory behind what is already buffered. Where no saving exists, such as probably the compressed path, one contiguous frame stays simplest.

My main worry is that the bytes must be identical. The encoded variable is the name, a four-byte length, the value and a trailing NUL, and the borrowed form has to produce that exact layout around the borrowed span. So I extend the existing frame-bytes test. Borrowing "abcdefghi" under "data" must give the same `Length()` and the same flattened `Bytes()` as the joined and pieced builds.

The second worry is the trace. When pieces are sent, the dump has to be made from a reassembled copy of the whole frame, so the line matches what a copied call would print. The masking of "ticket" and secret values has to keep working on that copy. The socket layer prints its own lines with per-write counts, and those legitimately differ between one write and several. The test should therefore compare only the "RpcTransport snd" line.

The new test sends one copied call and then one borrowed call over the same real socket pair. Each call holds a "ticket" of "hidden", a 200000-byte "secretKey" from `netkit::Sequence`, and a "func". It runs once plain and once after `StartSendCompression`. A reader thread collects everything. For the compressed run I need a raw-inflate helper (window bits -15) that loops with `Z_SYNC_FLUSH` until the input is used up and the output buffer is no longer full, since the stream ends in full flushes, not a final block. The wire, inflated when compressed, must equal the copied call's frame twice over, built with the existing `Frame` helper. Both dump lines must be equal and non-empty. Neither may contain the hex of "hidden" nor, through a small `HexEncodeLower` helper, the hex of the value's first sixteen bytes. That needs zlib and the string-coding header included here.

Other pieces have to follow. `NetBuffer` needs to send a large write behind its buffered head when the inner transport `GathersSends()`, however the passes split it, and its memory-transport tests need to exercise that with pass limits. `SendMessage` must also stop sending further pieces once `send_error` has failed. Whether the TCP transport actually gathers is something I still need to check as I wire it up.